The task studio's entry check should count the texture memory taken by every picture a task screen turns into textures, but the guide dots' sprite names are private to the line code, so the check cannot see them. They need to be readable from outside.

Today initGuideDots takes its sprite names from a file-local guideDotSprites array of four entries, indexed by k from 0 to 3. The entries alternate green and red, so there are only two distinct pictures. Dots 0 and 2 sit on pathStart and get green; dots 1 and 3 sit on pathEnd and get red. The entry check in TaskStudioState now has to count every picture loading and play make into textures through the scene manager. An anonymous-namespace array is invisible to it, and copying the paths there would let the two lists drift apart.

So I'm moving the names into a public static TaskLine::GuideDotSprites that holds just the two distinct paths, and indexing it with k % 2. The counter then sees each picture once, with no duplicates. A header comment records green for starts and red for ends. The depth constant stays local. I'm doing the same for TaskLineSegment's debug dot and for GameState's loading and badge sprites. For TaskStudioState's colour pie, I'm replacing the inline literals with a static array. The entry check can then read all of these. A test should confirm that each k still gets the same sprite as before, and that the entry check's count includes both guide dot pictures.